Road tests that drive the scripted client cannot yet read back what the client says in reply to query lines. That includes an object's screen position, a control's rectangle, and what a timed-out wait saw. Tests need these replies so they can click on live objects and controls, and so they can report why a wait failed.

The scripted client already prints its output to the error stream, with lines that begin with "input script: ". The test helpers here can click a fixed control rectangle through ClickControl, but nothing pulls an answer out of that text. I want two small parsers over the whole error text. The first collects every answer to a given query in the order written, taking the text after "input script: <asked>: " up to the newline. I stop at any match that has no newline yet, because the client may still be writing it. Returning all answers rather than the first lets the caller, which is probably Ask on the road side, count the answers before it sends the query and then wait for a new one. The same query can be asked twice.

The second parser returns the "input script: timed out: " line, or an empty string. If that line has no newline yet, npos minus the start is simply taken to the end. A test should pin down ordering across repeated queries, and that an unfinished trailing line is ignored. It should also check that an exact prefix like "where 9001" does not match a different id's answer.